When the window is sized or moved, for example on creation, a DPI change, or leaving the full screen, its client area can come out a little off the size and place the code asked for. This happens wherever the frame the system actually draws differs from the computed one. The game's pixels should fill a client area of exactly the wanted size at the wanted spot, so the enlarged frame and its border line up.

Today `window_around` turns a client rectangle into a window rectangle for a given style, extended style and DPI, probably through the system's adjust-rect call. Callers then do their own arithmetic on that result to get an outer size or the client's corner. The computed frame is only a prediction. The frame the system really draws for this window can differ on some side, so the client area ends up a few pixels off. I'd add small helpers for the outer size and for the client's corner inside a frame, so callers stop redoing that arithmetic. I'd also add one routine that places a window so its client area lands on a given rectangle.

That routine starts from the predicted frame. It asks `DefWindowProcW` with `WM_NCCALCSIZE` (wParam FALSE) which client area that frame really yields, then shifts each of the four edges by its own difference before `SetWindowPos`. Handling each side separately covers uneven frames. Calling the default procedure directly keeps the window's own message handling out of the measurement. The call sites in the window class, probably creation, `dpi_changed` and leaving `cover_the_monitor`, still need a look to switch over. A test should place a window and check that its client area, in screen coordinates, equals the requested rectangle at more than one DPI.